When I change the mark captions in the Options dialog while an experience is open in the edit panel, the panel's four mark check boxes do not end up as they would for a freshly shown experience. For example, clearing the second caption should leave only the first mark visible. The open experience should take all its new marks at once after OK, with no need to reselect it.

Today RunOptionsCommand loops over the four marks and calls SetMarkCaption for each one in turn. Each call handles a single mark in isolation. Which boxes are visible for an experience probably depends on the full set of captions and on whether an experience is on show, and a single-mark call cannot apply that whole picture. So the box states after OK can differ from what selecting the experience would produce. I want the panel to receive all four captions together through SetMarkCaptions, taking a std::array<QString, 4>. It should then run one shared ShowMarks(bool experience) step, the same rule used when an experience is displayed, so the two paths cannot drift apart. I keep SetMarkCaption because other callers may still use it. Whether it should also go through ShowMarks still needs a look. The header needs <array>.

The test writes a journal with one experience and selects its node. It confirms box_Label4 is visible first, then clears edt_Labels[1] and presses OK. It checks that box_Label1 stays visible and box_Label2 to box_Label4 are hidden, with the index in each failure message.